A large first window frame can end a session. If the transport thread stalls for a few tens of milliseconds while a few megabytes of 16 KiB pixel messages arrive, the session-event queue's byte limit overflows long before its event-count limit. Only a real event backlog should end the session.

In PrepareNow the session's events go to the transport thread through an RtcEventDispatcher. I build it with only the callbacks, so it probably takes its default bounds. That byte bound is 1 MiB, which holds just 64 of the 16 KiB pixel messages, while the count bound allows kMaxEvents (256). So the byte limit fires first, and a frame of a few megabytes ends the session with the overflow message. I will pass explicit Bounds instead: kMaxEvents for the count, a new per-transport kMaxPendingSessionEventBytes of 16 MiB for bytes, and the dispatcher's own kOverflowMessage. With those bounds the count governs.

I could raise the dispatcher's default, but other users of that class probably rely on it, and I'm not sure of them. I could drop the byte cap, but then memory use has no limit. A static_assert ties the byte bound to kMaxEvents times zorvan::kSessionMessageMaxBytes, so a later increase in message size fails the build instead of bringing this back. A test should block the transport thread, queue 256 maximum-size messages without failure, and get ConnectionFailed with the overflow text on the 257th.